orvcred check is getting a --write-baseline option, and the file it names should be written with the same care as orvseal's -o. In a folder that others may write, it must not be someone else's file. A non-regular target is written straight. An existing file keeps its permissions and owner. Today only orvseal's output path follows these rules.

At present, beginOutput handles an -o target inline. It refuses a file not owned by the caller with kMsgForeignFile and kRunSteered, and looks up the file's kind. A non-regular file goes to beginStream. A missing file goes to begin, taking the keystore's FILE as its permission model. An existing file is opened, identified, and passed to begin as its own model. The baseline writer needs exactly this, so I am moving the logic into a Replacement method, beginFile, that takes the target and an optional model for a new file. orvseal then becomes a one-line call. Copying the logic into orvcred would let the two drift apart.

Ownership of the model changes. beginFile takes it and must close it on every path that does not pass it to begin: the EPERM refusal, a failed kind lookup, a non-regular target, and an existing file. The baseline has no keystore to copy from, so it passes nullptr. commit must then skip osAdoptPermissions when model_ is null, leaving a new file as its owner's alone. The message text now comes from target.text, which is probably what outputFile held; that needs a check. Tests should pin down four cases: a foreign file yields kRunSteered, a new baseline file gets owner-only permissions, an existing file keeps its mode, and the keystore FILE is closed exactly once.